The desktop shell depends on the core's menu model. The platform interface hands the whole menu model class to the shell, so the Qt menu-bar mirror and the do-nothing benchmark platform pull in core logic just to read menu titles, shortcuts and enabled flags. I want the menu description the desktop mirrors to be plain data in the port layer, alongside the other views the core describes for the window. The shell should build against that description alone. Core code that uses menu numbers, items and commands today must keep compiling and must behave exactly as before.

This header currently declares everything about menus in one place. That covers the MenuNum constants and the Shortcut, MenuItem, Menu and MenuItemRef structs. It also covers the Command enum with MenuCommand, and then the core behaviour: commandFor, which maps a menu and item to a command, plus whatever else follows it. Platform::updateMenus takes a MenuModel, so any shell file that mirrors menus has to know about the model. The shell only reads the data, though. The plain structs don't depend on SortState or on any of the logic, so the coupling comes only from where they are declared.

I'll move the data types into a ports/menu_view.h header. That covers the menu numbers, shortcut, item, menu, item reference, command and MenuCommand. This header will include it, so existing users of these names keep compiling without edits. commandFor and the SortState forward declaration stay here. The platform interface moves to ports/platform.h and takes a std::vector<Menu> instead of a MenuModel. The Qt platform, MainWindow, MenuBarMirror (including sameShape and rebuild) and the null platform follow that signature. A cheaper option would be to keep passing MenuModel and only forward-declare it in the shell. The shell would still depend on a core class's interface, though, and the new ports headers for window controls and the tool area point the other way.

The forward declarations in the shell headers change from class MenuModel to struct Menu. They have to match the struct keyword, or some compilers warn. Each type must be defined exactly once. The old definitions have to go entirely, not get copied, otherwise any file that sees both headers will get redefinition errors. The new header needs its own includes for std::string, std::vector and std::uint8_t. The core's call to updateMenus now has to hand over the model's vector of menus, and that call site still needs a look. I'll also check whether this header still needs every include it keeps.

Tests should show that behaviour is unchanged. commandFor should give the same Command and arg for sort keys, calculators, separators and unknown positions. The menu-bar mirror fed a vector of menus should produce the same actions, checks and enabling as before, including a menu with item 0 disabled and items that are invisible.